Several sources in the screen capture code are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and continuation lines of wrapped declarations sit one column off. A format check or a reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the ScreenSource header, the trailing comments on the StreamEvents members are out of line. video and sound have their comments pushed one way, while the longer stopped line sets a different column. The same happens in RecordingOutput::Events, where started is one column short of finished. The wrapped parameters of ScreenSource::open are one column left of the opening parenthesis. The formatter aligns trailing comments across consecutive lines and aligns continuation arguments after the parenthesis, so it would rewrite all of these. I am only moving whitespace. No names, signatures or comments change.

The same drift exists elsewhere, and I want one consistent pass rather than a header-only fix. That covers the SoundClock comment columns, the ScreenCapture constructor, the nowrite message and the makeRecording_ call in the implementation, and several wrapped expressions in the tests. Doing it by hand risks fresh misalignment, so I run the formatter over these files. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.